The S2 peer disagrees with the library on country lookups for some outlines. The boundary file reads its rings by even-odd parity. Ring direction carries no meaning there, holes can run either way, and coastline rings may cross themselves. Today the peer builds each loop with an orientation guessed from the ring's planar area, and some polygons come out inside out, covering most of the globe. The S2 peer should read every outline as the file means it, so that its country answers agree with the library's except at a few points on borders.

Right now, for each ring, the S2 peer computes a shoelace area in longitude and latitude. It reverses the ring so the first ring of a polygon runs counter-clockwise and the later rings run clockwise, then adds it as a directed loop to an S2Builder with 1e-7 degree snapping and crossing splitting. That guess relies on a planar area, which says little for rings that cross themselves or wrap at +-180 degrees. It also relies on ring position (k == 0), when the file's meaning is pure parity. S2 takes a loop's interior to be on its left, so one wrong orientation turns an outline inside out. Splitting crossings does not help when the directed edges themselves are wrong.

The better fix is to give up direction entirely. I'll add the rings as undirected edges by passing S2PolygonLayer options with EdgeType::UNDIRECTED. S2Builder then splits the crossings and cancels edges drawn twice, such as spikes and the seams at the antimeridian. The polygon layer picks, for each piece, the side covering less than a hemisphere and nests the loops, and that matches even-odd parity. This removes the area computation, the reverse and the index k, so the loop over rings becomes a plain range-for. Snapping stays at 1e-7 degrees, the file's precision. One edge case: a true region larger than a hemisphere would be read the other way. Country outlines should not reach that size.

A check should pin this down. The harness gets a country-agreement floor of 0.999, where agreement plus border matches over n points must reach that share or the run fails. Peers that read the outlines as drawn differ at only a handful of points. One outline read inside out drops agreement far below that, and losing a large country alone costs more than 0.1% of the points, so the floor should catch this kind of regression.